The release number is typed by hand in the version banner and again in the test's expected banner pattern. Every release bump means editing both and risking them drifting apart. The number should be defined in one place, and the banner and its test should follow it.

Right now VERSION_BANNER spells out "tolvane Version 1.2.0". BANNER_PATTERN in the test header spells out "1\\.2\\.0" again, escaped for std::regex. Nothing ties the two together. A version bump that touches only one of them either leaves the shipped banner stale or breaks the test for no real reason. I'll include a shared version header in both places and splice its TOLVANE_VERSION macro into each string through adjacent-literal concatenation. That only works if the macro expands to a plain string literal, so its definition needs a check. If the build system is meant to supply or generate it, that wiring also needs a look.

The catch is in the regex. The spliced version is no longer escaped, so each '.' matches any character. The test still matches the real banner, but it is slightly looser than before. Escaping at compile time with bare macros is awkward. I'd rather keep the pattern simple and, if the looser match matters, add a separate exact substring check for "tolvane Version " TOLVANE_VERSION. The test should still pin the date and time shape and the random-source line for each build flavour, as it does now.